The serve tests for valvectl are longer than they need to be. Refused starts and the server that runs until SIGTERM sit in two separate tests. Each one sets up its own config directory and valvectl wrapper, and the refusal test builds a one-off case struct plus a fresh temporary directory for every case. Reading stderr until the listening line appears is spelled out in a bulky lambda. I want one compact test that covers the same behaviour: every refused start exits with code 2 and says why, and a real server still comes up and ends in order on SIGTERM.

Today the refusal test runs three cases, each described by a small `Case` struct holding arguments and an expected reason. The cases are a `--sila 0.0.0.0:0` start without a client CA, an insecure start on a port a `QTcpServer` already holds, and a serve with no `--sila` at all. For every case it creates a new `QTemporaryDir` and a new `Valvectl`, points `XDG_CONFIG_HOME` at the directory, and checks for exit code 2 and that the reason text appears in stderr. A second test then builds its own config and `Valvectl`, starts an insecure server on `127.0.0.1:0`, and polls stderr in a multi-line `runUntil` lambda until "SiLA 2 server on 127.0.0.1:<port>" appears. After that it talks to the server over a `SilaClient`. Nothing is wrong with what these tests check. The problem is the setup repeated around it, the same clutter the neighbouring test files are shedding.

I will fold both into one test, `RefusedStartsExitWithCodeTwoAndSayWhyAndAServerEndsInOrderOnSigterm`. It creates the config directory and the `Valvectl` once, then loops over a vector of argument/reason pairs with a structured binding, so the struct goes away. I keep the per-case failure messages, the joined arguments and the stderr text, so a failing case still says which one it was. For the stderr polling, a small `readErr` lambda appends what is available and returns the accumulated text. That lets the `runUntil` predicate fit on one line, and `err` still holds everything for the failure message and the later port capture.

Sharing state is the edge I have to think through. The refusals no longer each get a pristine config directory, and the real server now starts in a directory that three refused runs have already touched. If any refusal writes something there, such as a generated identity or certificate, the later serve inherits it. That is probably harmless, because a real user's config sees the same history, but I should check what a refused start may write. The same `Valvectl` also does three blocking `run` calls before `start`, so I need to confirm `run` leaves the process object ready to start again. The `QTcpServer` holding the port now lives for the whole test, which does no harm to the serve on port 0.

The test should still pin down, for each refusal, exit code 2 and the specific reason text. For the serve, it should pin down the listening line with a parseable port, a working `ReadStatus` over the client, and the ordered shutdown on SIGTERM that the rest of the existing test body checks. That rest stays as it is.